On activity screens with yellow pointer lines, such as the thermometer labelling screen, the lines are meant to run from the answer boxes into the picture and point at the boiling, freezing and reading marks. Today the lines are drawn on the screen's own surface, so wherever they cross a picture they vanish under it. Only the stretches outside the picture can be seen, and the pointers stop pointing at anything. The lines should be visible along their whole length over the pictures, while the boxes and labels still sit on top of them.

Right now Activity keeps the lines in a lines_ member. It overrides paintEvent, calls Screen::paintEvent first and then paints the yellow lines, 3 px wide, with a QPainter on itself. A widget's own painting always lies under its child widgets. The pictures are PictureBox children, so any part of a line that crosses Image1_0 is covered. No reordering inside paintEvent can fix that.

My plan is to move the painting into a small child widget that covers the whole screen. It is transparent for mouse events, so it never takes clicks from the labels. It follows the screen's size through an event filter that catches Resize. addLines creates this layer and raises it above the pictures. It then walks children() and raises every ClickLabel again, so the labels stay above the lines and keep their order among themselves. I could have made the pictures draw the lines themselves, but the lines cross several widgets, and one overlay is simpler. The header loses the paintEvent override and lines_, and addLines moves out of line. I'm also changing the coordinate conversion to twips::toPx, so the lines land on the same whole pixels the rest of the layout uses.

Two things need a check. First, whether non-label children created after addLines could end up above the layer. Second, whether the text labels made by text() are ClickLabels; if they are plain QLabels, the lines will now lie over them. The test should open the thermometer activity and grab it. For each line, it counts the columns between the line's ends where none of the three pixel rows around the line's y is yellow, and it expects zero. It should also confirm that the line actually crosses the picture's geometry.